When the disk, the quota or the file-size limit runs out while records are being written in key order, the store or close simply fails. The records the sorter holds are lost, apart from whatever earlier commits saved. Those commits are large, and the sorter's temporary files may be what filled the disk, so a lot of data can be lost that would have fit.

On running out of room, the file should keep as many records as fit. The error should also say how many records the file keeps out of the stores that succeeded, so the user knows what survived.

Today `write_sorted` pulls records from the sorter with `merge_next` and writes them through `sink_put`, which commits every time `txn_bytes` reaches `kov_sorted_commit_bytes`. A final `commit` runs after the loop. Any failure returns -1, so SQLite rolls back everything since the last commit. `store_sorted` also just returns -1 when `sorter->add` fails, and at that point the sorter's runs may be what filled the disk. `kov_close` reports EIO with the cause and nothing more. The user loses up to a whole commit's worth of records plus everything the sorter still holds, and cannot tell how much the file kept.

My plan is to react to the failure rather than predict it. Asking the filesystem for free space would not cover quotas or a file-size limit, and it would race with other writers. So I add an `out_of_room` check: `SQLITE_FULL`, or a system errno of ENOSPC, EDQUOT or EFBIG. It also accepts `SQLITE_IOERR_WRITE`, because SQLite does not always keep the EFBIG that a file at its size limit produces.

When the check matches, `retry_smaller` rolls back the open transaction, rewinds the merge to its last checkpoint, and halves a per-handle `commit_limit`, which `sink_put` then compares against instead of the constant. A smaller commit can fit where the larger one did not: the rollback gives back the pages it added, and in a last write the checkpoint taken after every successful commit lets the sorter release the temporary space of what is already written.

If not even one record fits, halving cannot help. In that case the last write calls `merge_drop`, which gives back the biggest temporary file and loses the records in it not yet written. The commit limit is then raised to at least a quarter of the freed bytes, so the retries do not creep forward one record per commit.

Edge cases need care. The final commit has to move into the loop: when `merge_next` returns 0, a commit failure must go through the same retry path, with the records and bytes counted since the last commit. `txn_records` should count only the records not also held by the sorter, instead of being zeroed on a failed held write. A rewind that fails, or a `merge_drop` with nothing left to give back, ends the retries with the error standing. The original cause has to be restored into `db->error` after those sorter calls overwrite it.

On the store side, `sorter->add` has to report ENOSPC, EDQUOT or EFBIG through errno; the sorter header now promises that. Those cases go to a last write with `last` set, after which the sorter is cleared, so the file keeps what fits. The kept count is also added in `kov_close` when `write_sorted` fails, and in `store_streamed` on a full disk.

Each of these paths appends "the file keeps N of the M records stored" to the error. N comes from a count query, which means `query_int` must move above its new callers. M comes from a new `stored` counter, which `kov_store` bumps after each successful sorted store. Whether other store paths should bump it too still needs a look.

Tests should restore shuffled dumps, so the sorter really has to sort, onto a small tmpfs and under a file-size limit. They should check that the error carries the kept count and that the count matches the records actually readable from the file. They should also check that a restore with room loses nothing, and that the commits made before the disk filled survive.